Several tests save a rendered image as a PNG into the test output folder, and each one does it with its own slightly different code. Some check whether the write succeeded and some don't, and one asserts that the folder was created. Every test should save its picture the same way and fail visibly when saving fails.

In the visualiser band test, the image is saved by hand. The code builds a juce::File under TORVA_TEST_OUTPUT_DIR, creates the parent directory, deletes any old file, opens a FileOutputStream, asserts openedOk, and expects PNGImageFormat to write successfully. The same sequence appears in the sketches, uikit sheet, hosted editor and window tests, and in the overlay panel helper. The copies have drifted. The hosted editor copy and both writePng helpers ignore the result of writeImageToStream. The uikit copy uses ASSERT_TRUE on createDirectory, which probably also returns true when the folder already exists. Because ASSERT_TRUE returns from the enclosing function, using it inside a void helper only leaves the helper and not the test.

I plan to add one shared helper in support/TestPictures.h that takes an image and a file name, does the whole write, and returns a bool. Each caller wraps it in EXPECT_TRUE. That keeps the assertion at the test level and makes a failed write count against every test in the same way. The existing writePng helpers stay as thin wrappers so their callers don't change. A check worth adding is that the PNG exists after the call and can be decoded.